The gateway latency benchmark's pass/fail targets are too loose to catch a real regression. The added small-call p50 is allowed 0.3 ms, p99 1.0 ms and first frame 1.0 ms. Per-frame latency and CPU time per small call are printed but never judged. The CPU figure comes from a single block of calls, so machine load can still skew it. I want tighter latency targets, a pass/fail verdict on per-frame p50 and on gateway CPU cost relative to the direct path, and a CPU measurement steady enough to base that verdict on.

Today `main` measures the direct and gateway paths and prints what the gateway adds. Only three numbers go through `report`, which compares each against a target and prints "met" or "MISSED": small call p50 against 0.3 ms, small call p99 against 1.0 ms, and time to first frame p50 against 1.0 ms. Per-frame p50, per-frame p99 and the CPU figures are printed with no target, so a gateway that got much slower per frame or much heavier on CPU would still pass.

The CPU number comes from `cpu_per_call_us`. It runs `small_rounds` calls on one path and divides the change in process `std::clock()` by the call count. It is called once for direct and then once for gateway. That is better than wall time under load, but it is still a single sample per path, and the two samples are taken at different moments. A burst of background activity during one of them moves the result, which is not good enough for a pass/fail check.

I will give the lambda a call-count parameter. The measurement then interleaves blocks: direct, gateway, direct, gateway, each with `small_rounds / 3` calls, 9 blocks per path, or 3 when `quick` is set. It takes the median of each path with the existing `percentile` helper at 0.5. Interleaving spreads any drift evenly across both paths, and the median discards the outlier blocks. I considered just raising the call count or using the mean, but both still let one disturbed stretch decide the figure. Dividing `small_rounds` by 3 keeps the total cost about three times the old single block in full mode and about the same in quick mode. One edge case: if `small_rounds` is below 3, `calls` becomes 0 and the division produces NaN. The NaN comparison would then simply report MISSED. I should check what `small_rounds` can be set to.

The CPU target will be a ratio: the gateway path may use at most twice the CPU of the direct path. An absolute microsecond budget would depend too much on the machine, while the ratio says the gateway must not cost more than the call itself. The ratio test fails when `cpu_direct` is zero, since any nonzero gateway figure then exceeds it. A zero direct figure is plausible only for very coarse `clock` resolution over short blocks, which I will accept. The printed line shows the difference, both values, the ratio, the target and met or MISSED, and its result goes into `met`.

The latency targets get halved: small p50 drops to 0.15, p99 to 0.5 and first frame to 0.5. Per-frame p50 gets a new target of 0.05 ms and now goes through `report`. Because 0.15 and 0.05 need two decimals to print meaningfully, `report`'s target format changes from one decimal to two. Per-frame p99 and streamed-event CPU stay informational. The CPU-per-call print moves up next to the latency verdicts, ahead of the streamed-event line.

To verify, I will run in quick and full mode and check that all five targets appear with met or MISSED. The ratio and the median should hold steady across repeated runs on an idle machine. An artificially slowed gateway should flip the CPU line to MISSED, and the process result should then follow `met`.